The sample data has no real pictures for the NPCs' frames, while characters and map tiles already get drawn pictures. NPC frames should be listed among the sample bitmaps and drawn properly. The sample-graphics test must accept them instead of reporting them as missing placeholders.

The test in SampleGraphicsTest walks every sample bitmap and flags it as missing when it fails to load, has the wrong size, or looks blank. "Blank" means the corner pixel reads 0 and the bitmap is neither a CharacterPicture nor a MapPicture. The comment says a placeholder's corner is white while a drawn picture's corner is its key colour. Once NPC frames join the list, listed ahead of the character sheets, their corner will presumably hold a key colour too. That can read as 0, so the test would wrongly count them as placeholders.

The fix mirrors the existing exemptions. I add NpcPicture to the blankCorner condition and include its header, rather than special-casing resource ranges. The module builder needs the same lookup order: try the character picture first, then the NPC picture, then the map picture, before falling back to a placeholder. The test should still report genuine placeholders and wrong sizes for NPC bitmaps. It should stop flagging drawn NPC frames.